The model settings (endpoint, model name and whether a remote model is allowed) can only be read by the command-line tool today. The desktop app now needs the same settings so it can pick or pull a model when it starts. Both front ends should read one shared definition, with the config-file values, environment overrides and defaults all behaving as they do now.

Right now `ModelSettings` lives in the `cli` namespace and is included as a bare "ModelSettings.h". `load` takes an `engine::Environment`. It reads `endpoint`, `modelName` and `allowRemoteModel` from the config file under the home or `XDG_CONFIG_HOME` path. `QUILLMARK_MODEL_URL` and `QUILLMARK_MODEL` then override the first two. With no config it falls back to `ModelConfig::defaultEndpoint` and an empty model name. The app's startup is about to begin choosing a model, and it should not depend on the CLI layer just to reach this loader. Copying the parsing into the app would let the two drift apart. So I'm moving the type into the `engine` namespace under a `model/` header path, where both front ends can use it.

The behaviour must not change. The existing test, which checks the three keys, the environment overriding two of them, and the defaults for a home with no config, only needs its include and its `engine::` qualifier updated. It should pass unchanged, and that is exactly what it should pin down. Elsewhere, the CLI callers need the new name and include. The build probably needs the source moved into the engine library, and I still need to check that for stale references to `cli::ModelSettings`.